At high speeds the holding pattern LNAV flies no longer matches the charted hold. When the turn radius at the speed flown is more than a quarter of the leg, the legs are stretched to make the turns fit. A one-minute hold at 17,000 ft then reaches about 10 NM from the fix. Wide turns also end short of the inbound course, and the parallel and teardrop entries do not settle onto it before the fix. The wanted outcome: keep the legs as entered or timed, let only the ends and width grow with the turns, and draw the racetrack exactly as it is flown.

Today the racetrack is described by one number, the leg L. The turn radius is fixed at 0.25 L, the ends lie 0.3 L past the fix and 0.85 L before it, and the width is kWidth times L. When direct_turn_radius at turn_speed() does not fit, fly_hold_pattern raises the leg to 4 × kTurnMargin × that radius. The sides, the ends and the width all scale up together. That is how a one-minute hold at altitude grows to about 10 NM from the fix, which no pilot expects. The hold_pattern_leg published for the map layers carries the same inflated length.

I want two numbers instead: the leg as entered or timed, and a separate radius. The radius is the largest of 0.25 L, the turn radius with margin, and 0.1 NM, so there is never a zero-size turn. The centres of the two turns stay at 0.05 L past and 0.6 L before the fix, which is where they already sit at the least radius. The sides therefore keep their length, and only the ends and the outbound side's offset of 2r grow. Within the hold both the leg and the radius may only grow, as the leg does today. The radius must also never drop below 0.25 of the grown leg. I will publish hold_pattern_radius next to hold_pattern_leg and reset it in forget_flown_hold. hold_dist_to_fix should gate on the radius being positive. The drawing layer must widen its arcs and outbound line by the excess of the radius over 0.25 L, or the map and the flight path disagree.

The turn-following has its own flaw. segment_course aims at a point a fixed arc angle ahead on the circle. With wide turns this cuts inside, and the aircraft rolls out of the near turn short of the inbound course. I will steer along the circle's tangent abeam the aircraft, corrected toward the circle by the distance off it over the look distance. The look distance becomes 1.2 r clamped to 0.5–3 NM. At the least radius this equals the old 0.3 L. I will use the same circle follower for both racetrack turns and both entry turns.

The entries assume the least radius too. The parallel entry turns back about the near turn's centre. With a wide turn there is too little straight flight left to settle on the inbound course, so I will move that centre outward. The target is about 2.4 radii before the fix, but no more than one radius beyond the near turn's centre. After the turn I add a third state that heads for the fix. Its correction gets steeper as the fix gets nearer. The state ends at the fix, or once the fix is no longer ahead.

The teardrop entry uses a fixed 30° offset and ends its leg at u ≤ −0.8 L. I will centre its turn onto the inbound course one radius beyond the near turn's centre. The offset angle then follows from the geometry as 2·atan2(r, distance), which is about 33° at the least radius. The leg counts as flown once the distance along it equals the tangent length. A second teardrop state flies that turn. It hands over to the inbound leg, corner 1, once the aircraft is back on the fix's side of that centre and inside one radius of the course.

For tests, the map layer should show the ends pushed out by the excess radius and the outbound side by twice it, with the near arc still placed by the leg. In the flight test, the hold before an exit should stay within the drawn racetrack's farthest near-turn point. For the MCU case at 17,000 ft, with 5 NM legs and turns of about 2.6 NM, that means within 8 NM of the fix. The existing exit cases, including those from parallel entries, should still pass the fix promptly.